The `quorlex-cli records` command can only print JSON Lines. The window, however, can also export records as CSV for spreadsheets. Anyone who needs the spreadsheet form from a script has to open the window to get it. The command should be able to produce the same CSV the window writes, byte for byte. JSON should stay the default. The wanted option is `--format json|csv`.

Today `records` always prints one JSON object per line. The existing parameterized test, CliRecordsExportTest, checks each printed line against RecordJson for the matching row of the export. That ties the command to the window's JSON export. I am adding a `--format` option taking json or csv. The CSV output must come from the same writer the window uses, WriteRecordsCsv in stats/records_csv.h, fed the same RecordsExport. That way the two cannot drift. A CSV formatter inside the CLI itself would duplicate the window's heading, separators, decimal commas and CRLF endings, and that copy would sooner or later disagree. The usage text changes to advertise `[--format json|csv]`. An unknown value such as xml, or `--format` with no value, should give usage errors in the command's existing style.

In this parameterized test I extend each case two ways. An explicit `--format json` run must match the default run's output exactly, which confirms JSON stays the default. A `--format csv` run must equal what WriteRecordsCsv writes into an ostringstream for the same records. I put `--format` before `--area` in the CSV call so the check also covers option order. Both runs must exit with code 0 and report stderr on failure.